The DXF importer drops a lot of ordinary drawing content today. Circles, arcs, ellipses, splines, rays, construction lines, single-line and paragraph text, multilines and hatches are all treated as unknown kinds: they are skipped and only counted. Drawings that rely on them come into the host missing their curves, their annotation and their fills. These entities should be read with the data the file states and should reach the host as the matching native objects. Multilines should keep the style that the file's objects define for them. Only kinds the importer truly cannot handle should still be skipped.

Today the Kind enum in the drawing model stops at the polyline variants, Insert and Acis. Entity has fields only for points, polyline data, ACIS text and insert placement. Anything the parser does not recognise goes into the skipped map by DXF name, and entitiesSkipped counts it for the ENTITIES section. CIRCLE, TEXT and the rest are dropped that way, as the existing test already shows for TEXT. The OBJECTS section is skipped outright, so nothing in it is available after parsing.

The model needs somewhere to hold each new kind's data before the builder can make host objects. I'm adding enum values for Circle, Arc, Ellipse, Spline, Ray, Xline, Text, MText, Mline and Hatch. I'm putting the fields on Entity itself, not in per-kind subtypes, because the existing code already uses one flat struct with fields that only some kinds use: the insert's block and scale, the ACIS pointer. Keeping that shape means block expansion and copying don't change.

Where I can, I reuse points. The centre goes in points[0]. The ellipse's major axis goes in points[1], and so do the ray or xline direction and the MText x direction. A few scalars are shared: radius, ratio and start/end angles, which I store in radians. For an ellipse those are parameters, not angles, and the builder converts them through angleAtParam. Text rotation stays in degrees, as the file states it, and the hatch pattern angle does too.

Splines carry degree, flags, knots, weights, fit points, tangents and tolerance. A spline with no control points but with fit points has to go through the host's fit-data path. Weights that are all 1 should not count as rational, whatever flag 4 says. The tangents default to zero to mean "not stated".

Hatches get their own small structs. HatchLoop holds vertices and bulges in the hatch plane, so that non-line, non-arc edges can become chords. PatternLine holds the angle, base, offset and dashes for each pattern line.

Multilines are the awkward case, because their element offsets and caps live in an MLINESTYLE record in OBJECTS. That record can come after ENTITIES, so it can't be resolved while reading the entity. I'm adding an MlineStyle struct with name, handle, flags and offsets, and a mlineStyles list on Drawing. The parser has to read OBJECTS, keeping only MLINESTYLE records, and resolve at EOF: by handle first, then by name, then falling back to STANDARD's two elements at +0.5 and -0.5. A style that is found but has no offsets should also fall back. Entities inside blocks need resolving as well as top-level ones. Each entity gets a copy of its style, which keeps the builder free of lookups.

The parser side needs CurveFromGroups and MlineStyleFromGroups, plus a CommonGroups helper for layer, colour and normal, which should refuse a zero normal. The builder needs constructors for spline, ellipse, mline and the rest. In the ellipse builder, a full turn, or equal start and end, should become the closed ellipse.

The skipped-entities test has to stop using TEXT as its example of an unknown kind. DIMENSION is still skipped and can stand in its place.

New tests should pin down several things: the ellipse parameter conversion, a spline given only by fit points, a rational flag with unit weights, multiline style resolution by handle, by name and by the STANDARD fallback, and a style defined after the entities that use it.